A handful of lines in the log output tests, and in nearby test and source files, run past the project's line-length limit. That makes them hard to read in side-by-side review and lets the formatter flag them. Bring them within the limit without changing any behaviour or test expectation.

In the LogOutput tests, two calls run past the column limit. One is the runProgram call in WritesTheWholeOutputToTheFileGiven, with its argument list, BOREHOLE_TEST_DATA and the 30. The other is the runIntoAClosedPipe call inside the format loop of AReaderThatGoesAwayEndsTheRunQuietly. Nothing is wrong with what they do; they are just too wide. I'll rewrap each the way the formatter would. The runProgram call breaks after the opening parenthesis and puts all its arguments on one continuation line. The runIntoAClosedPipe call breaks after the equals sign. Arguments, order and values stay exactly as they are.

The same pass touches other files. In OutputFile::commit, the single-line if that throws InputError gets braces so the throw fits on its own line. A long expected vector in LogFormat moves into a named local before the EXPECT_EQ. One case in the LocationList table gets split across two lines. None of this should change what any test asserts. No new test is needed; the existing suites should pass unchanged, and a formatter check probably stops reporting these lines.